The Win32 scan test RealScanFindsTerminatesAndLists expects every row of the findings list to end with a trailing "|". The real list holds only the finding text, such as "Infected with Sample.File". The expectation should match the actual rows so the test checks real behaviour, not a formatting leftover.

Today the test runs a quick scan, pumps messages, and compares host->WindowRows(*f.List1) against three strings, each ending in a bar. The bar probably comes from a joined-column form where an empty trailing column left a separator. The rows read back from the Win32 host are most likely just the item text, so that comparison is the wrong one. I could make the row reader append a separator to match, but that would invent a column the list doesn't show and spread the oddity to every caller. Fixing the expectation is the honest choice. I should still check how WindowRows joins columns, to be sure no other test relies on the bar.

The rest of the test stays as it is. It still expects the three findings in the same order (File, Folder, Program). It still expects the nested dir_ + "\\nest\\inner.txt" to be in f.scan.findings, and panel 0 of sb1 to read "Scan process finished." The test should pin down the exact row text with no separator, so a stray delimiter coming back would be caught. The bench change that trusts the disk after CreateDirectoryLink, for hosts that report success without making a link, belongs to the same effort. It doesn't affect this expectation.